The controller, processor setup and bundle loading test files each repeat checks that a host's validator also runs, such as parameter count and info range. Those checks should live in one suite that follows a host's own order, without duplicates elsewhere.

Right now the ControllerLink tests include ParameterCountAndInfoRangeIsSafe. It expects getParameterCount to return 8, and it expects getParameterInfo to refuse both index 8 and index -1. That is exactly what a host's conformance check probes. ProcessorSetup has the same overlap in its repeated lifecycle rounds and its mono-to-mono switching. BundleLoading has it in its load and unload sequences. Now that a conformance fixture drives processing the way a host does, keeping these copies spreads one behaviour across several files, and each copy can drift on its own.

I am dropping the parameter range test here and keeping the controller-specific ones: the restart on model change and the rejection of a null message. I still need to check that the conformance side probably covers the parameter count and both out-of-range indices. That includes the negative index, which is the edge a host's check is most likely to hit. Otherwise this assertion would disappear rather than move.